The dataset loses typed edits. Today a pending change is silently dropped when the user moves to another row or refreshes, so text typed into a record vanishes without a warning. Moving off a row should post the pending change first, as users of record-based data tools expect. Requery and close may still drop it, and a locate that finds nothing should leave the edit pending. Snapshots also re-read far too often: any commit to the file invalidates every table. Inserting into a table should not read the whole table, and a locate by a key column should not either.

Right now the header contract says a pending change is never posted behind the caller's back, and that requery, refresh and close drop it. In practice that means next, first, locate and the rest throw away whatever the user just typed into the row. Staleness is judged by `m_loadedVersion` against the connection's `dataVersion()`, which changes on any commit to the file. A busy shared database therefore forces every open table to re-read in full on nearly every touch, and appending a row to a table that was only opened still reads the whole table first.

The first fix is a `postPending()` step that every move calls before it moves. Refresh now posts as well. Requery and close keep calling `dropPending()`, so a pending change can still be discarded on purpose. A locate that fails must not post, because the position stays and so the edit stays pending. For staleness, I'd rather key on per-table change counts than the global data version. The database side gains `tableChanges`, which is backed by the schema's triggers and falls back to the data version for tables without a count. That keeps the existing `writeSerial` check for this connection's own writes. The member becomes `m_loadedChanges`.

For inserts, I let a table that hasn't been read hold only the row just written, marked by `m_detached`. The row is read back by rowid through a cached `rowSql()`. When a full read finally happens, `ensureLoaded` keeps standing on that row via `indexOfRowId`. Table reads come back in rowid order, so `m_sorted` lets that lookup binary-search. `placeRow` inserts a written row at the right place. For locate, when `hasCaselessIndex` reports a usable index on the column, `locateByIndex` fetches that one row fresh, whatever the state of the rest of the snapshot. A linear scan over a possibly stale or unloaded snapshot would be the alternative the code already suggests, and it is exactly what we're trying to avoid. `locatesByIndex` and `isLoaded` are exposed so tests and callers can tell which path they got. `m_rowSql` must be cleared whenever the table, base table or field list changes, and `m_detached` reset on open, close and load.

I'm also adding `checkWidths`, which uses `textWidths` to reject text over its schema width and counts every character, embedded NULs included. The tests should pin down several things. Each move, refresh, both locate paths and `findFirst` post a pending edit and return to Browse. An appended row is posted by a move, while close drops an edit. A failed locate stays in Edit. A 303-character reason fails, and the error names the field, while an authcode with control characters round-trips.